The check for whether a QVariant holds a whole number that fits in a signed 64-bit integer exists twice: once in SqlStatement::bind and once in isIntegral. The two copies can drift apart. Classification should have one definition, with binding and value checks always agreeing.

SqlStatement::bind switches on the variant's typeId. It sends Bool, the Int family, Char variants and Long/ULong to bindInt64. It handles ULongLong as a special case: values up to the qint64 maximum bind as int64 and larger ones go to bindDouble. isIntegral in another file repeats the same list and the same ULongLong bound. If one copy gains a type and the other does not, a value could be judged integral but stored as a double, or the reverse. I plan to put one function next to fieldMin/fieldMax in the field-type header, since that module already deals with integer ranges. Its header needs a QVariant include.

isIntegral stays as a thin wrapper, so its callers do not change. bind asks the shared check first. Its switch then only sees ULongLong values that are too large for int64, and those fall through with Double and Float to bindDouble, as they do today. Tests should cover ULongLong at exactly the qint64 maximum (int64) and one above it (double), plus Bool and Char, and confirm that isIntegral and bind agree.